SSE2 code paths across the split-search kernels each spell out their own raw intrinsics. They cast pointers to load and store registers and build zero vectors by hand. Several files also carry small private helpers that duplicate each other, such as byte sums, extreme folding and tail loads. Each file checks the compiler's `__SSE2__` macro directly, so nothing central decides whether the SIMD paths are on. I want every kernel to use one shared SIMD layer and one build-wide switch. Results must stay bit-identical to today's.

In this file, binary_prefix_whole runs an SSE2 loop four entries at a time while the compiler's `__SSE2__` macro is defined. It compares values against the threshold and masks the entry weights. It widens pairs of 32-bit labels into 64-bit lanes by unpacking against a zero register and negates them into all-ones masks. Then it stores the accumulators to aligned arrays to reduce them. The label loads and the final count store each use a reinterpret_cast to `__m128i*`. The zero register and the count accumulators are built with `_mm_setzero_si128`. The other kernels I am moving at the same time repeat the same casts and zeroing, and some of them keep private helpers like load_tags, add_bytes, fold_extremes and lanes_of_bits.

The plan is to gate the block on MORVEL_SIMD_SSE2 instead of `__SSE2__`, so a single project-level definition controls every SIMD path. Inside the block, I will route only the integer-register boilerplate through the shared `simd` namespace: `simd::zero`, `simd::load_half` for the 8-byte label loads, and `simd::store_aligned` for the count store. I will leave the double-precision intrinsics (`_mm_cmple_pd`, `_mm_and_pd`, `_mm_add_pd`) as they are. They carry no casts, and wrapping them would only hide the arithmetic. A larger vector abstraction is possible, but it would touch far more code for no gain.

The wrappers must compile to exactly the same instructions. load_half has to keep the `_mm_loadl_epi64` behaviour of reading 8 bytes and zeroing the upper half. The unpack against zero and the 64-bit negation use only the low 8 bytes to produce 0 or all-ones per lane. store_aligned needs 16-byte alignment, and `counts` is declared alignas(16). The header defining MORVEL_SIMD_SSE2 has to be included wherever the macro is tested. If it is missing, `#if` evaluates the undefined name as 0 and silently drops to the scalar path, so I need to confirm the include. Tests should compare the SIMD and scalar prefixes at sizes that are not multiples of four. They should also compare them with the macro forced off, including labels of 1, weights under and over the threshold, and n below four.